Extracting addresses from a large mailbox costs far more memory than it should. The reader keeps the decoded text of every message until the whole mailbox is read, and only then hands any of it over. Mailboxes should instead be passed along message by message, so that at most one message's decoded text is held at a time. What users see must not change. The addresses printed, their order and their de-duplication, and the output of --all and -H, must match a whole-text load. This must also hold for standard input and gzip-compressed mailboxes.

Today a mailbox goes through withReaderText. A ReaderText collects the decoded text of every message, that text is appended to the mailbox's own text, and the result is returned as one string. For a mailbox with thousands of messages, the whole decoded text sits in memory before any of it reaches the program. On the reader side, PartFrames::append cuts whatever it is given into Text frames of at most kMaxTextChunk and sends each one at once. Once a mailbox arrives message by message, that would mean one small frame per message piece.

My plan is to give mailboxes their own streaming path when a sink is present. It starts a part, hands over the mailbox's own text, then a newline, then drains each message's decoded text into the sink as soon as that message is read. It also checks for cancellation between messages. The warning logic that withReaderText builds inline moves into a shared helper, so both paths report the decoded-limit and per-message problems the same way. PartFrames then has to fill a Text frame up to kMaxTextChunk before sending it. It flushes the held text before a new Part frame, and once more after the load, before the result goes out. That keeps the frame count tied to the volume of text rather than the number of messages.

The alternative the code suggests is to keep one frame per append and live with the overhead. I don't want that. Buffering is cheap, and it keeps the protocol unchanged. The cost is that piece boundaries now fall wherever a frame fills, which can be in the middle of an address. The program side has to stitch text across frames so that an address cut between two pieces is still found whole. I still need to check how it does that today, since so far archive members have probably split only at member boundaries.

The edge cases come from that. An address can straddle a piece in the mailbox's raw text. It can also straddle a piece in a message's decoded text, where the address only exists after quoted-printable decoding turns =40 into @. De-duplication must work across pieces and messages. The same address can turn up again in a later message, even in a different case. A leading byte-order mark, a message with an unreadable attachment, and a cut at the decoded-text limit all have to give the same text and warning as a whole load. The document-level test covers those.

The end-to-end test in the extract suite should pin down the user-visible promise. I'll build a mailbox with a long run of raw addresses and pad the front until an address runs across offset kMaxTextChunk. I'll do the same for a quoted-printable message, checking the crossing within its decoded text. A third message repeats one raw address in another case and one decoded address, and adds two new addresses. The expected output comes from running findAddresses over loadDocumentText of the whole file and de-duplicating with ResultList. I'll assert the distinct count of 2 × 7000 + 5 so the fixture can't quietly shrink.

Then I'll run extract plainly, with --all, with -H, from standard input, and on a gzip copy, and require each output to match the whole-text expectation exactly. The plain run must also exit with 0 and write nothing to stderr. The test needs reader/protocol.h for kMaxTextChunk.